The "write each laid-out sheet into a PDF, creating the writer at the job's sheet size on the first sheet" logic is copied into the print command, the poster route and the EPS print. I want one shared behaviour, so the copies cannot drift apart, and the touched code formatted consistently.

Today each caller sets TPrintJob::SheetDone to its own lambda. Each lambda creates a TPdfSheetWriter on the first sheet from job.SheetWidth and job.SheetHeight, then adds the sheet. The writer is made lazily because the job knows its sheet size only once the run has computed the scale. When no sheet comes, no writer exists, and callers such as the poster route rely on that: they treat a null pdf as failure. I plan to put one factory next to RunPrint. It returns the SheetDone callable and captures the job and the caller's unique_ptr by reference, so the callers keep owning and finishing the writer. The print command still adds its preflight and sheet-keeping steps around the call.

While touching these files I also rewrap the long lines to the formatter's column limit. In this test that means rewrapping the SetHeader call, with no change in behaviour. Tests should confirm that the sheets handed over one by one still match a whole run.